The registry path of the product's uninstall entry is spelled out again and again across the test driver. The uninstaller tests have their own copy, the install-sequence tests have another, the acceptance header has a third, and the helper that runs the uninstaller "as a user" writes the path inline. Because these copies are independent, they can drift apart without anyone noticing. A typo or a product rename would leave some tests checking a key the product never writes. The tests should name this one path in a single shared place, and every test that reads, writes, deletes or checks the entry should use it.

Right now the uninstaller test file keeps a file-local `UninstallKey` in its anonymous namespace. It uses that key to seed the entry in `Install` (writing "DisplayName" and "UnInstallString") and to delete it during cleanup. It also checks `RegKeyExists` after an uninstall, where the entry should survive only when `entryIsElsewhere`, and again in the dialog test where answering No leaves everything in place. The sequence tests have a `kUninstallKey` of their own. The acceptance header already declares a `kUninstallEntry`, and `UninstallAsUser` hard-codes the literal. All of these hold the same string today, but nothing keeps them in step.

I'm moving the constant into the sample helpers header, beside `SampleProductFiles`, because that header already describes facts about the sample product, and this path is one of those facts. I considered keeping it in the acceptance header and having the other tests include it. That would pull acceptance fixtures into the uninstaller tests and into `user_helpers`, and those don't belong there. Keeping the acceptance header's name, `kUninstallEntry`, means the acceptance tests need no edits apart from including the helpers header and dropping the header's own definition. It's a `constexpr char[]` in a header, so it has internal linkage, and each file gets its own copy with no ODR trouble. The parent key `kUserUninstallKey` stays where it is, since only the acceptance tests use it.

The uninstaller test file also needs the helpers header. It probably comes in through an include the file already has, but I should check the top of the file rather than assume that. If it isn't already there, I'll add it explicitly, the same way I'm doing for the sequence, user-helpers and acceptance files. In each file, every use of the old local name has to be renamed, and the local definitions have to go. Otherwise the leftover local constant would keep its own copy of the path, or, in the acceptance header where it has the same name, define the shared one a second time. This is easy to miss in the `MakeKeyReadOnly` skip path and in the `found` check of the sequence tests.

Behaviour shouldn't change at all. The string keeps the same characters and casing, and the registry treats paths case-insensitively anyway. The existing tests already cover the path itself. The seeded entry must be the one the uninstaller removes. The sequence test reads back "DisplayName" and "UnInstallString". `UninstallAsUser` must find the uninstaller through the same key. If every file builds and these tests still pass, I know every place resolves to the one definition.